Text frame refs and frames iterators key on the art handle alone. If a frame is disposed and its handle value is later reused for a new frame, old refs and iterators silently resolve to the new frame. They should instead yield no frame, so stale references never reach the wrong object.

Right now the story's getTextFramesIterator builds a TextObject itself and stores the raw AIArtHandles from framesOf. getFrame hands the art handle straight to E.frameRef. Nothing records which frame a handle meant when the ref was made. A handle value that is reused after disposal therefore makes an old iterator item, or an old frame ref, name a different frame. The document now gives each frame a serial, and frameRef takes a FrameId, which is the art handle plus that serial.

In this file I route the iterator through the shared newFramesIterator, which turns each art into a FrameId via document.frameId. That way the story path and the text range path build iterators the same way instead of each assembling a TextObject by hand. In getFrame I wrap frames[index] with d->frameId before calling frameRef. The existing bound check, index >= frames.size() returning no frame, stays as is. A test should dispose a frame, create another that reuses the same handle, and check that an iterator made beforehand yields no frame for that slot.